In the settings view, pressing Space on "Test connection" disables the button while the test runs, and focus jumps to the next control. A second Space then toggles the update checkbox by mistake. Focus should come back to the test button when the test finishes, unless the user has moved elsewhere in the meantime.

Today runTest sets testing_ and calls refreshTestRow, which probably disables testButton_ for the duration of the test. Qt moves focus off a disabled widget to the next one in the chain, apparently the update checkbox. When the test callback re-enables the button, focus stays where it landed, so a keyboard user who taps Space again toggles that checkbox. I'll note whether the button had focus before refreshing. Right after the refresh I'll keep a QPointer to whatever focusWidget() is then. In the callback, I give focus back to testButton_ only if that same widget still has it. That way a user who tabbed or clicked elsewhere keeps their place. A QPointer also covers that widget being destroyed. Giving focus back every time without that check would steal focus.

The test should give the button focus, click it, and check that the button is disabled and no result shows while waiting. Once the result appears, it should check that the button is enabled again and hasFocus(). This needs checking for each row, including refused tokens.